Two things go wrong with the per-user copy of the program folder. If a user deletes QZ600.INI from their copy, the next start behaves like a first start. The shipped settings file comes back with a use count of 0, and the first-start split then writes every On This Day day file over the user's own notes.

Separately, a first start that is killed while it builds the copy leaves a half-made hidden folder in the user's data folder, and it stays there for good.

A lost settings file should be restored and reported, without a first start and without touching user data. Leftovers from killed starts should be cleaned up on a later start.

Today the copy updater fills in any file missing from the copy by taking it from the shipped folder. For QZ600.INI that is harmful. The shipped file carries a "Times QZ Used" count of 0, and start-up reads that count to decide whether this is a first start. A user who deletes their settings file therefore gets the first-start path, which splits the On This Day data and writes each day file over whatever the user had put there. Nothing tells the user that their settings file was missing.

My plan is to have the copy updater report whether the copy had been filled before, which the manifest already records. Start-up then has a second piece of evidence besides the settings count. A copy that was filled before and has lost QZ600.INI is a lost file, not a first start. It should be restored, named in exactly one message that says it "was missing", and no first-run box should appear. A folder the program never filled, such as a hand-made copy of the shipped folder with no manifest, still counts as a first start. I prefer this to guessing from the state of the data files, because the manifest is what the program itself wrote.

The killed-start leftover is the temporary build folder, a hidden ".Veltrano-new-" name with a random suffix beside the copy's place. Sweeping every such folder would be wrong, because another start may be building its copy at the same moment. So I guard the sweep in two ways. A lock file next to those folders is held while a copy is made, and the sweep is skipped while another process holds it. Beyond that, only folders whose time is older than this process's start are removed. Folders of other names stay, and the lock is released afterwards, so no lock file is left once the start is done.

In this start-up test file I want two tests. The first creates the form, writes a user note into one On This Day day file, deletes QZ600.INI from the copy and starts again. It then checks four things: the note is unchanged, no first-run box was shown, exactly one message names the native-separator path of the copy's QZ600.INI with "was missing", and StartCount is 3 rather than a first start's count. I still need to confirm how the count comes to 3 there. The day file's path comes from OnThisDayRelativeBase, so that header is needed.

The second test plants a leftover folder holding half a copy and sets its time ten minutes back with utimensat, which needs fcntl.h and sys/stat.h. It then checks that a normal first start (StartCount 1) removes the folder and leaves no hidden ".Veltrano-new*" entry at all, lock included, in the data folder. The finer cases, a held lock and a folder newer than the process, belong in the copy updater's own tests.